When the media player has decoded all its input and the output has already played every byte written to it, the playback thread still sleeps before noticing. Finishing a track should be detected at once, so the end of playback and the "Ready" state come without a needless wait.

Today run() computes drainSleep before taking the lock. When the mode is Playing, the input is done and there is an output, it asks drainWait for the time the unplayed bytes (writtenBytes less output->playedBytes(), clamped at zero) still need at rate * channels * 2 bytes a second. Otherwise it uses a fixed 10 ms. Then, with an empty queue, Playing and inputDone, it always waits on wake for drainSleep, even when nothing is left to play, so the loop pays one more wait before it can see the end.

I'll compute the pending byte count first, zero when the drain case does not apply, and always derive drainSleep from drainWait. The Playing wait then happens only when inputDone and pending is above zero. This drops the fixed 10 ms. I still need to check whether the non-Playing branch uses drainSleep, and what drainWait returns for zero bytes. A test should play a recording to its end in both players, reach "Ready", and deliver about the recorded length to the speakers.